When no password is stored yet, the Settings dialog's password place line does not say where a password typed now would be kept. A stale "file" or "keyring" setting can decide the text instead. The line should say the password will go to the keyring when one answers, or to the settings file when none is available. Once a password exists, it should say where it actually is.

The place line probably reads only the stored password/place value, plus perhaps whether a keyring answered. That works once a password exists. With an empty password, though, a leftover "file" or "keyring" entry describes nothing real, and the user is not told where the password they are about to type will go. I want the line to check first whether a password is stored. If none is, it describes the destination: "No password is stored yet; one typed here will be kept in the keyring." when a keyring is present, whatever the stored place says. With no keyring it reads "No keyring is available: a password typed here goes to the settings file." A stored password keeps the existing wording, so a password "old" held in the file still shows kInUserReg. Basing this on the stale place value would only repeat the confusion.

The test should run through these cases with a RefusingKeyring, which answers but holds nothing. It covers empty passwords with place "file", "keyring" and no place at all without a keyring, and a stored password in the file. It should reuse one ComposeWindow and SettingsDialog across cases, since each OK re-reads the state. It should also put SetProgramKeyring back to nullptr so later tests see no keyring.